Several source files define file-local helpers with the same short names. There are two functions called ReadColor, two templates called At, and generic names such as Saturate and kNoText. Each file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these names collide or become ambiguous and the build fails. The tuning-table reader in this file is one of the affected places. Builds that merge sources should compile cleanly, with no change to how any data is read or looked up.

In this file, ReadColor reads a "ColorType" name or an index from a database entry under a given key. An unknown name, or an index outside the table, is logged and the fallback is kept. ReadTables uses it by passing the bare name ReadColor as the reader argument to ReadByName for the item type, item quality, monster rarity, treaty and trade route colour tables. The covenant file has its own file-local ReadColor that takes only an entry. If both land in one translation unit, the bare name refers to an overload set. Probably the reader parameter of ReadByName is deduced, so the call cannot pick an overload and fails to compile. The game-data and covenant files have the same kind of clash between their two At templates, and Saturate and kNoText are generic enough to clash as well.

I could wrap these helpers in distinctly named namespaces, or exclude these files from unity batching. Renaming each helper with a prefix for its owner is the smallest change and keeps the anonymous namespaces. It also makes call sites unambiguous without casts or explicit template arguments. So this file's reader becomes ReadTuningColor, and its five ReadByName calls change with it. The covenant reader, the two lookup templates, the integer saturation helper and the empty-text constant each get a prefix for the file they live in. Function bodies, fallbacks and log labels stay as they are, so behaviour does not change. Other files probably have similar generic helpers, and I still need to check them across the project.

Behaviour is unchanged, so the existing tests should pass as they are. The useful check is a build with unity mode turned on that puts these files into the same batch. Beyond that, a tuning test could confirm that a colour name, a numeric index and an unknown name each resolve as before, with the unknown name keeping its fallback.